The visibility detector misjudges quad shapes. Through part of every quad wall it reports a clear line of sight, so things behind walls count as visible. Quads should block sight over their whole area, the same area that drawing and picking treat as solid.

In the VisibilityDetector constructor, each shape with TrianglesOf returning 2 becomes two triangles, built from vertex indices {0, 1, 2} and {1, 2, 3}. For a quad whose corners run 0-1-2-3 around the edge, those two triangles overlap across the 1-2 region. Together they do not cover the triangle 0-2-3, so a quarter of the face is left open and rays pass through it. Drawing and picking probably split the quad along the 0-2 diagonal, and the occluder should match that. The fix is to build the second triangle from {0, 2, 3}. The first stays {0, 1, 2}, and the record assignment and the next counter do not change.

Single-triangle shapes (count 1) are not affected. I still need to check that the drawing and picking code really splits along 0-2 and not 1-3, so the three stay in agreement. A test should cast a ray through the centroid of the 0-2-3 half of a quad and expect it to be blocked. It should also confirm that rays through the 0-1-2 half are still blocked.